Selecting every item or clearing the selection in a list view is slow on long lists. The window repaints each item as its state changes, one trip to the window system per item. Deleting items also costs more than it should. Every delete searches for the item again even when no deletion handler is set. Clearing the window also makes it announce each item it removes, although nothing needs those notices. Select-all and clear should repaint once at the end. Each changed item must still be reported through OnSelectItem, and the list must draw normally afterwards.

Today ClearSelection and SelectAll each update FSavedState on every item. If the handle exists, each sends one LVM_SETITEMSTATE with index -1. The window then invalidates and redraws every changed item on its own. The two bodies are nearly copies of each other. The only differences are the state bit and the FMultiSelect guard in SelectAll. I will fold them into one private helper that takes the wanted selected state, declared next to the other private members. ClearSelection calls it with false. SelectAll calls it with true, but only when FMultiSelect is set.

Inside the helper, once the handle check passes, I hold drawing with a TListItemsUpdate on FItems for the length of the send. That is probably the items' begin/end-update guard, and it should give one repaint when it goes out of scope. I prefer this to sending per-item state changes myself or turning off redraw by hand. The guard already ties into how the items pause and resume drawing, so it is the smallest thing that fits. The LVN_ITEMCHANGED notifications still arrive while drawing is held, so OnSelectItem keeps firing per item.

In Delete, the index is looked up again with IndexOf after OnDeletion. That lookup exists only because the handler might move or remove the item. With no handler it is a wasted linear search, so I move it inside the handler branch. The early return when the item has gone stays with it. For LVN_DELETEALLITEMS I set m.Result to TRUE and return. That tells the control not to send a notification for each item it deletes. OnDeletion is raised from the items themselves, so those notices carry nothing we use. I still want to check that nothing else in CNNotify relies on per-item delete notices.

The test should show the list first, add three rows and select the middle one. Select-all should then report only a+ and c+, since b is already selected. Clear should report a-, b- and c-. SelCount should be 3, then 0. After each call the window should have a pending update region. After UpdateWindow, changing a caption should invalidate again, which proves drawing was released.